The simulated world records accessibility-trust checks and opened system-settings addresses, but tests cannot react at the moment they happen. Examples are granting the permission once the user is prompted, or noticing which settings page was opened. Tests need a way to observe and respond to these system prompts as they occur.

Right now SimPermissions::isProcessTrusted reads accessibilityEnabled_ and records an "AXIsProcessTrusted" entry under world_.mutex_. openURL records an "openURL" entry with the address, also under that lock. Both end there, so a scenario can only inspect the log after the fact. It cannot simulate a user who answers the prompt. I plan to give World a setter that stores two optional callbacks, both guarded by mutex_. One fires when a check asked to prompt and trust was missing. The other fires with the address after each openURL.

The callbacks have to run outside the lock. A hook will likely call back into World, for example to enable accessibility, and with a non-recursive mutex that would deadlock. So I copy the function while holding the lock, then call it after the lock is released. An empty function means nothing happens. Tests should pin down four things: the prompt hook fires only when prompt is set and trust is false; the URL hook gets the exact absoluteString; calling into World from inside a hook does not hang; and with no hooks set, the recorded entries stay the same.